The list benchmark no longer builds. The main window now takes a desktop instead of a bare snapshot, and its create handler does far more than fill the list: settings, icons, texts, the debug privilege. The benchmark should build again and keep timing only the first fill of the connection list against a snapshot it controls.

Measure currently builds TFormPortolan straight from a PreparedSnapshot and times FormCreate for the fill figure. Both are now wrong. The constructor wants a Desktop reference, and FormCreate takes a sender and runs the whole startup. That startup reads settings through LoadSettings, which can set check boxes and run their handlers. So the fill figure would include work that has nothing to do with the list. The tests handle this with a FakeDesktop and DoCreate, but DoCreate would still run all of FormCreate. Timing FillList directly measures exactly the part this figure is meant to cover.

For the desktop I'll add a small benchmark-side helper, probably a QuietDesktop whose Get wraps the prepared snapshot and answers every other request inertly. That keeps the timings free of settings or UI side effects. The unchanged and changed refresh timings keep calling RefreshList as before. It is worth checking that FillList doesn't need anything FormCreate normally sets up first, such as sort columns. If it does, a refresh after it would time different list work than before.